When an ovrin file fails to load, the user sees the report, but the program log records nothing that says which file failed, why, or where in the file reading stopped. A damaged file should leave a log entry with the path, the error in words and as a number, and the byte offset where reading stopped, so the failure can be diagnosed afterwards.

At present, frmMain::OpenOvrin calls LoadOvrin. On a nonzero errNo it calls ReportLoadFailure with the error and gnLoadVersion, closes the target and flushes the log. Nothing in frmMain writes its own entry about the failure. LoadedOvrin will carry lFailedAt, a byte offset that is -1 when the bytes could not be read at all. I want a private step in frmMain that builds one error entry from the path, ErrorText(errNo) and the number, and adds " at byte N" only when lFailedAt is 0 or more. It logs this through gobjLog as ltError before ReportLoadFailure runs.

I keep this as a separate member next to ReportLoadFailure instead of folding it into that function. ReportLoadFailure takes only errNo and the version, while logging needs the path and the whole LoadedOvrin. The header only needs a forward declaration of LoadedOvrin, because the member takes it by const reference. The reader tests should pin down lFailedAt: it equals the offset of a wrong check byte, and it falls between 0 and the cut length when a file is cut short.